Several of the test suites that compare our table reads against external tools (mdb-reader's dump and mdb-export) each carry private copies of the same small text helpers. These cover trimming trailing decimal zeros, ASCII uppercasing, unescaping tab/CR/LF in dump fields, parsing mdb-export CSV, and splitting delimited lines. The copies already differ in names and layout, and a fix made in one place can silently miss the others. I want one shared set that every comparison test uses, with no change in what the tests accept or reject.

This test file keeps its own copies of five helpers. trim_zeros strips trailing zeros, and then a dangling dot, but only when the string contains a dot, and it turns "-0" into "0". upper uppercases ASCII a–z. An inline loop in the text/memo branch of reader_theirs turns backslash escapes back into tab, CR and LF. parse_csv yields rows of CsvField, each carrying a quoted flag. split cuts a string on a separator. The mdb-reader comparison test has its own trim_zeros and unescape, a hand-rolled tab split, and an inline lambda that turns fixture file names into test names. The mdb-export test has its own parse_csv, upper and trim_decimal. The bodies do the same work apart from naming and layout. Nothing is broken yet, but two copies of the CSV parser and three of the trimming rule can easily drift apart.

I'll move them into the shared test support under the jet::test namespace, as trim_decimal_zeros, upper_ascii, unescape_dump_field, CsvField with parse_csv, split, and fixture_test_name. That namespace already holds run_command, shell_quote and fixture_files, so it is the natural home. This file sits inside jet::test, so its call sites can drop the local definitions and call the shared names unqualified. The other two files live in jet and will qualify them with test::. I'm not folding trim_decimal_zeros into value_text or adding other canonicalising logic to library code. These are comparison conveniences for matching tool output, so they belong with the test support and not in the reader.

The behaviour has to carry over exactly, because the comparisons depend on it. Trimming must stay conditional on a dot, or an integer like "100" would collapse to "1". The "-0" rule has to survive too, because a value such as "-0.00" trims to "-0" and must compare equal to "0". For unescaping, a lone trailing backslash stays as a literal backslash, and any other escaped character passes through unchanged. The CSV parser must keep the quoted flag. The export comparison uses an unquoted empty field to mean null and a quoted empty field to mean an empty string. Doubled quotes inside a quoted field become one quote, and a final row with no trailing newline still has to be emitted. split must return a single empty field for an empty input and keep empty fields between adjacent separators. upper_ascii must touch only a–z and leave other bytes alone, since it runs over hex and GUID text.

Each file also keeps some code of its own. printed, g17 and float_text stay local because each formats with suite-specific precision. The GUID-from-hex decoding in export_theirs stays here as well, since it describes a particular mdbtools quirk. The shared header needs declarations for all the moved helpers, and every file that uses them has to include it. I still need to check that include in each file, and that nothing else in this file calls parse_csv or split under an old signature. The create tests are getting similar local tidying with column and primary-key helpers, but that is separate from the comparison helpers.

After the move, no local definitions should be left that would shadow or collide with the shared ones inside an anonymous namespace. In this file that would be a silent override rather than an ambiguity, so the build would not catch a leftover.

The existing fixture-driven suites are the main check, and they should pass unchanged for every fixture. I'd add a small unit test for the shared helpers that pins the edge cases above: dot-less numbers left alone, "-0.00" becoming "0", a trailing backslash kept, quoted versus unquoted empty CSV fields, doubled quotes, a final unterminated row, and empty fields in split.